Some input tests check a run of consumed events, such as successive button reads or keypad characters, with one assertion per read. When one of them fails, the report shows a single value out of context, and it is hard to see what sequence actually came out. Each such sequence should be checked as a whole, in one assertion that prints every value.

In AHeldKeyCountsOnceAndHidesOthers the test calls NextButton(50) and then NextButton(300), checking each against 1 and kNoEvent. KeypadCellsTypingAndClicks calls ReadKeypad three times, expecting 'A', '9' and then 0. Every call consumes input, so the order of the calls is part of what the test checks. I want to collect the reads into one container and compare it with the expected sequence, as the other UI tests now do with tuples and pairs. For these tests I use a braced std::array rather than std::tuple(...). Elements in a braced initializer are evaluated left to right, but constructor arguments in parentheses have no fixed order. That is fine for pure calls like MessageText, but it would scramble stateful reads.

The expected side is a std::array<uint8_t, N>. The deduced left side only compares if NextButton and ReadKeypad both return uint8_t, so I still need to check their return types. kNoEvent, 'A', '9' and 0 have to narrow into uint8_t without error, and the file probably needs <array> included. The tests should still pin the exact order of the values and the final empty read.